New log files are created with whatever permissions the process's umask allows, so other accounts on the machine may be able to read them. The logs describe transactions, so a newly created log should be readable only by the till's own account.

Logger::Append opens the target with platform::AppendFile::Open(path) in three places. The first is the initial attempt. The second comes after creating the missing folders when may_create_folders is set. The third reopens the file after a full one (Size() >= kRollOverSize) has been renamed to its dated name. Every one of these can create a file, and none asks for restricted access, so the mode comes from the umask. With a permissive umask that means world-readable. I'll pass an owner-only access value from the platform layer to every Open call. Defining it once as a local constant keeps the three paths consistent. The roll-over reopen is the easiest to overlook, and it makes a fresh file each time a log fills. Open has to gain that parameter, which needs a look in the platform code. On POSIX it probably maps to mode 0600 at creation. Existing files keep their mode.

A test should set umask(0), write an error through Logger to a new file, restore the umask, and check that stat reports exactly 0600. This runs on non-Windows builds only, since mode bits don't apply on Windows.